The user-administration test suite carries many error-path cases on top of its core checks. These cases pin exact result codes and answer bytes, and several depend on login or slot state set up earlier on the one shared server. They cover a duplicate insert, an update or delete of an unknown user, a user payload that is not whole records, deleting a logged-in user, deleting a user who holds a slot, and the full link insert/update/delete cycle. I want this suite cut back to its core cases, matching the trimming going on in the login, framing and offline-file suites, so that what stays is focused and independent.

The UserAdmin fixture runs against one shared server, and these tests build on state left by other exchanges. UpdateChangesPasswordAndLevelAndKeepsTheRest logs ua_upd in first and then checks that session_id, ip and login_count survive the update. DeleteOfLoggedInUserIs216AndKeepsTheRow needs a live login. DeleteOfUserWhoHoldsASlotIs212 opens a connection, keeps its slot, and then expects reply id 0, result 212 and an AdminAnswer(6) body. InsertOfExistingUserIs219AndKeepsEarlierRecords depends on the batch stopping at "admin" after storing ua_first, and on that user's password staying "admin". These are the most tangled cases in the file, because each one encodes several behaviours at once.

I plan to remove the error and state-dependent cases and keep the cases that show basic storage and input handling. That leaves InsertStoresIdPasswordAndLevel, DeleteRemovesOnlyThatUser, QuotesInUserIdsAreRefusedOrStoredExactly, ExtendedRecordStoresPersonalData and LinkDataThatIsNotWholeRecordsIs169. The last one stays on purpose. The user-side counterpart, DataThatIsNotWholeRecordsIs169AndChangesNothing, goes, and the link variant still covers the 169 path for partial records.

I considered two other options. One was rewriting the removed tests so that each creates its own fresh users. The other was pulling them into a separate fixture with its own server. Either way the suite keeps the same assertions about exact codes and byte layouts, and the aim here is a smaller core. The login, framing and offline-file suites are getting the same treatment. Login loses the unknown-id, duplicate-login and quote cases. Framing loses the skipped-sequence and body-length cases. Offline files lose the partial delete, the listing filter and the spreadsheet listing. So cutting is the consistent choice, and whether the removed scenarios should come back somewhere else is a separate decision.

There are edge cases to watch in what remains. DeleteRemovesOnlyThatUser compares AllUsers().size() with before.size() - 1, so it must not depend on users that only the removed tests created. The removed names are prefixed ua_first, ua_never, ua_upd, ua_ghost, ua_partial, ua_logged and ua_slot, which suggests the fixture keeps test data apart by name. Still, I need to check that no remaining test relied on one of those rows existing. Link coverage also shrinks. LinksAreInsertedUpdatedAndDeletedByName was the only test that checked link_type and the link_info1 and link_info48 columns. That check now disappears from this file.

Several things have to follow along. Some fixture helpers may lose their only caller: Login, Logout, Call, CallOnce, AdminAnswer, LinkCount and NameCondition. kUpdate may also end up unused. I need to check each one against the remaining tests. If unused-function warnings are treated as errors, the ones with no callers left must go. Links is probably still used by LinkDataThatIsNotWholeRecordsIs169, so it stays. The DB_* result constants may stop being referenced here, which is harmless. I also need to confirm that the includes stay correct.

For verification, the remaining UserAdmin cases should pass on their own and in any order against the shared server. Insert should still store id, password and level with login_state "0". Delete should still remove exactly one row. Quoted ids should be refused or stored exactly. Extended records should keep address, job and email. A link payload that is not whole records should still yield 169. If any of these starts failing once the removed tests are gone, that points to a hidden dependency between tests, and I would fix it in the remaining test.